Tearing down the main window is fragile. Some helper objects it creates are deleted by hand in its destructor, others are left to Qt's parent–child cleanup, and others are members that are destroyed on their own. As a result, some objects can outlive things they refer to, or be destroyed after them in the wrong order. Closing the window with tabs open should tear everything down cleanly. Each helper should go before anything it depends on, and the image tabs should be removed while the tab control still exists. The window should have one clear, consistent ownership model.

Today the constructor creates `m_pages` and `m_documents` with `new`, passing `this` as their Qt parent. `m_legendCommands` is created the same way, with `this` as its parent. `m_annotate` is created with `new` and takes the window as its `QObject` parent. `m_grab` is a bare `new` with no parent. Alongside these sit several `std::unique_ptr` members: `m_shutdownTabs`, `m_legend`, `m_legendLinks`, `m_memoBinding`, `m_screenGrab` and `m_grabTarget`. The destructor calls `FormDestroy()`, then deletes `m_grab` and `m_annotate`, resets `m_memoBinding`, and deletes `m_documents` and `m_pages`.

That mix is the real problem. Once the destructor body has deleted `m_pages` and `m_documents`, the compiler still destroys the `unique_ptr` members. Several of these were built from references to those objects: `m_legendLinks` and `m_grabTarget` hold `*m_pages`, and `m_shutdownTabs` holds both. So they are torn down after the things they point at. `m_legendCommands` is never deleted explicitly. It holds references to the legend model and the pages, so it dies in `~QObject`'s child cleanup, after `m_legend` has already been destroyed as a member. Whether any of these destructors actually touches its referent still needs a look, but the order is wrong regardless.

I'd rather not reorder the manual deletes and add more of them. That keeps two ownership schemes side by side, and the next helper added will land in the wrong place again. The cleaner approach is to make every one of these helpers a `std::unique_ptr` member and let declaration order drive destruction. The header already lists them roughly in dependency order: `m_files`, `m_pages`, `m_documents`, `m_shutdownTabs`, the legend pieces, `m_legendCommands`, `m_annotate`, and the capture trio ending in `m_grab`. Reverse order then destroys dependents first. All of this happens before `QMainWindow`'s base destructor deletes child widgets, so the tabs still remove their own pages while `m_pageControl` exists. The destructor shrinks to `FormDestroy()`, and I'll add a header comment stating that declaration order matters.

The key constraint is that nothing held by a `unique_ptr` may also have a Qt parent, or it will be deleted twice. So `TImagePages`, `DocumentCommands` and `LegendCommands` must be constructed without `this`. Their constructors in other files likely need their parent parameter dropped or defaulted. `AnnotateController` keeps its `window` argument for its own use, but stops forwarding it to `QObject`. The accessors `pages()`, `documents()`, `grabCommand()` and `annotate()` switch to `.get()`. Every `connect` that used the raw pointers as sender or context also switches to `.get()`. That includes the `saveImageRequested` lambda, which uses `m_documents` as its context object. Local aliases such as `d`, `p` and `a` in the wiring functions take `.get()` too. `m_hotKey`, `m_help` and the widget pointers stay Qt-parented, because they aren't part of this dependency chain.

Two edge cases to watch. First, `FormDestroy()` still runs before any member is destroyed, so anything it relies on is still alive, as before. Second, lambdas connected to `this` that capture the raw `d`, `p` or `a` pointers must not fire during teardown. `QObject` disconnects receivers as it dies, but signals emitted by a helper while it is being destroyed are worth checking.

A test should build the main window, open a few image tabs with legend entries and annotations, and then destroy it. Run under AddressSanitizer, this should show no use-after-free and no double delete. A second check should confirm that the tab widget's page count reaches zero before the tab control itself is destroyed. Existing behaviour should stay the same, for example the pages' `mailResetRequested` signal still reaching `LegendCommands::New`.